The change history can be browsed in the dialogs, but nothing checks that the stock document-changes report gives right results when someone asks a real question such as "everything ann changed this year". It should return exactly that user's changes in the chosen date range, and export cleanly to CSV and PDF. Auditors will rely on this report. Empty text fields in history records should be stored as empty text, not as NULL, so that report filters and exports treat them the same way as any other value.

Today the history tests build records with `editFirst` and check them through `History::rowHistory`, and the binary runs with `QTEST_GUILESS_MAIN`. Nothing drives the history through the report engine. `Chain::append` passes the record's strings straight into `m_insert.run`. A null `QString` for user, workstation, title, old value and the like probably lands in the table as NULL rather than as an empty string. In a report selection formula, NULL compares differently from '', so a filter on `{History.User_Name}` or an empty old value could quietly drop rows. Wrapping each text in a small lambda that turns a null string into "" keeps the stored values uniform. The hash still goes in as it is.

I want the test to run end to end: `ReportEngine` loads `DocumentChanges.rpt` from the fixture's data folder, a selection formula is set, the engine prepares the document, and `ReportOutput` writes both a CSV and a PDF. Querying the History table directly would be simpler, but it would miss what users actually get: the stock layout, its field names and the formula evaluation. I still need to check that the fixture's data folder really ships that `.rpt` file. Writing a PDF needs painting and fonts, so the test main has to become `QTEST_MAIN`. A guiless core application probably cannot render it.

For the data, two users edit the same document's Revision field, ann setting R1 and bob setting R2. The user source is a lambda over a local string and is reset with `setUserSource({})` afterwards, so it does not leak into other tests. The date window goes from the current year up to, but not including, the next year. It is built from `QDate::currentDate()`, so it does not go stale. It relies on `Changed_At` being text in `kTimeFormat` that sorts by year first, which I believe holds but should confirm.

The test should pin down that the CSV has exactly two non-empty lines, the headings and ann's single change. That row must contain both "ann" and "R1", and the PDF file must be non-empty. If bob's change or the wrong year slipped through, the line count catches it.